Texts that carry a caller-side placeholder, such as a file name, are filled by hand. Each caller fills it its own way, and only the first occurrence gets replaced. A new refusal message needs the rejected folder put into it. It should fill every placeholder exactly once, even when the folder name itself contains "{folder}".

Today the catalogue has a private Replace helper that fills "{product}" and "{version}" in TextCatalogue::Get. After each replacement it resumes the search past the inserted value, so a value that contains its own placeholder is not expanded again. The callers cannot use it. WithFile replaces only the first "{file}" with a single find and replace, so a second occurrence would stay raw. Adding a "folder-refused" row with "{folder}" would mean a third ad hoc version.

I'll turn Replace into a public FillPlaceholder that takes the text by value and returns it. Get will use it, and WithFile will call it too. The header comment should say that "{file}" and "{folder}" are filled by callers.

Tests should pin down two things. A value like "C:\{folder}" must come through literally in the English refusal text. Repeated placeholders, as in "{file} and {file}", must all be filled.